A scan or list run over a solid RAR archive is slow, and the slowdown grows with the number of members. The first pass reads every image member, and each read opens the archive again and decodes it from the start, so a solid archive gets decoded once for every member it holds. Scanning a solid archive should cost about the same as scanning the same members stored non-solid. The results should stay the same: same listing lines and CRCs, and nothing extra printed.

At the moment `RarSource::Extract` opens the archive through `open_` on every call and asks `reader_.ExtractMember` to read from that fresh source. That costs little for a non-solid archive. In a solid archive, though, reaching member N means decoding everything before it, so the first pass does quadratic work. The members in the first pass arrive in archive order, so one opening can be shared. Each read can then pick up where the previous one stopped, provided the reader keeps its decoding state between calls through `Remember`/`Forget`. That support probably lives in the reader and still needs a look.

I want to share the opening only in the first pass. The rename-pass read can stay as it is: open, extract, let go. Recognition may move the file, so the archive must not stay open across it. To make that work, `Extract` takes the `rename` flag, and a new `Close()` releases the shared source and the reader's memory. `DispatchRarArchive` calls `Close()` after the first-pass loop, before `EndsAfterFirstPass` and any rename. The opener's comment says a route opens a RAR archive anew for each listing or extraction, and it needs updating to match. An edge case: when two members share a name in different case, the later one is read as the earlier one. The continuing walk has to handle that the same way the fresh-open walk did.

The test should scan a solid fixture and a non-solid fixture that hold the same members. After renaming the archive in the listing, the two listings should match exactly. It should pin each line's CRC and name, including IMG2 showing img2's CRC. It should also check that nothing goes to standard output.